Naming the summary function for a pivot table value field is too strict. Only the exact names sum, count, average, max, min, product, countNumbers, stdDev, stdDevP, var and varP are accepted. Common names such as "avg", "mean", "counta", "countnums" or "count numbers" give nothing. Those names should work too, so that users do not get a failed or ignored value function for an ordinary name.

Today `parse_value_func` returns nothing when given no text. Otherwise it walks a static table of name/`PivotFunc` pairs and returns the first entry where `same(*text, name)` matches. The header says the match ignores ASCII case, so "countNumbers" and "stdDev" already match any casing. What is missing is synonyms, not casing. A user who writes "avg" or "counta" gets nothing back. I will extend the table so several names map to the same function. I will also lowercase every entry so the table reads consistently with a case-blind compare. I am keeping the lookup table rather than adding special-case branches or a normaliser that strips spaces. Each accepted spelling stays explicit that way, which is why "count numbers" with its space is its own entry.

Order does not matter, because no name appears twice. Unknown names still give nothing. The header comment has to list the new names, grouped by function. Tests should check that each alias gives the expected `PivotFunc`, for example "counta" gives Count and "mean" gives Average. They should also check mixed case ("AVG", "StdDevP"), that the spaced form works, and that an unknown name or a missing argument still gives nothing.